The fast-frames burst command and the synchronous-snapshot command each carry their own copy of the logic that turns captured frames into pictures inside the result array. That logic covers choosing between a picture buffer and building in the slab, the buffer allocation, the monochrome copy and the raw-frame offsets within a slab. The two copies have already drifted in shape, and a fix to one is easy to miss in the other. I want both commands to fill their array slabs through one shared path, with the same results, memory messages and orientation handling as today.

Today the burst handler decides for itself whether pictures are built in their slabs. It checks that an array exists, that the burst is not monochrome, and that picturesInPlace holds. From that it allocates either a work buffer of rawBytes or a picture buffer of pictureBytes, and releases the picture buffer again for a monochrome burst. BurstFrames then offers two conversion entry points, convert and convertInSlab. When no frame of its own exists, each recomputes where the raw frame sits in its slab, at f times pictureBytes plus twice rawBytes. After the loop, monochrome frames are copied with copyMonoWithinSlab once the orientation is known. The sync snapshot handler repeats nearly all of this with its own offset arithmetic, (3k+2) times rawBytes.

The cause of the duplication is that pipeline.h exposes only the low-level pieces: buildPictureInSlab, copyRgbSlab, picturesInPlace, copyPictureToArray. Each caller assembles the strategy itself. I'll move the strategy into one object that owns the slab pointer, the geometry, the frame count, whether pictures are built, and the memory message. Given a frame, its index, the conversion parameters and an orientation, it fills that slab. Raw-frame placement becomes a single helper, rawFrameInSlab, used by both handlers. While I'm at it, pipeline.h splits into array_slabs.h, frame_readings.h and sdk_conversions.h, so each handler includes only what it uses. Reading a frame's conversion flags also moves into a shared readFrameConversion.

I could instead keep convert and convertInSlab on BurstFrames and just share the allocation. But then the in-place decision would still be made twice, and the sync handler would still need its own branches. It is simpler for BurstFrames to only hand out a CapturedFrame. That is either the frame's own, or the burst's description viewing the frame where it lies in its slab. A converted(f) call releases an own frame's raw buffer after filling, as convert did before. raw(f) then becomes a thin wrapper over frame(f). The slab pointer turns into void*, since arithmetic on it now lives in the helper.

The edge cases need care. If the array creation failed, slabs is null and frames are converted one at a time into their own buffers. The filler must then still convert without copying anywhere, and the "array missing" error still has to be raised after the loop. For a monochrome burst, nothing is built in the loop. The raw frames are placed into the array after readOrientation, so the filler is constructed with picture building off. The second pass fills each frame with empty parameters and the final orientation. I need to confirm the mono word rule still comes from the frame: frame(f) returns the burst description, so its monoWordFlags must be carried by sameKind. That needs a look. The colour path still reverses columns over 3n slabs afterwards when the flipping asks for it, now using the void* slab pointer.

In the sync handler, whether a participant is monochrome is known only after its colour format is read. So the filler there is created with picture building on, and must decide per frame from the frame's own format. I need to check that it does, and that it releases its work or picture buffer on release() or on destruction if a conversion throws. The memory messages, kPictureFailed and kPictureTableFailed, are passed through unchanged.

Tests should pin down identical array contents for colour bursts on both the in-place and the buffered path, with and without column reversal. They should also cover monochrome bursts at 8- and 16-bit samples, the failed-array case reporting kArrayFailed, and mixed monochrome and colour participants in synchronous snapshots. A test that the raw-frame offset matches the old arithmetic would catch a mistake in the shared helper.